Sorting a tab file should leave the unsorted original beside it as a ".bak" file. When that backup name is already a symbolic link, especially one pointing back at the file being sorted, the backup is written through the link and can land on the file itself. The backup should become its own file holding the unsorted contents, while the sorted file stays correct.

Today `KeepUnsortedFile` resolves symbolic links on both the path being sorted and its ".bak" name. It then hands the resolved backup target to `LinkBackup` and, when that fails, the unresolved backup name to `AtomicFileWriter::Open`. If ".bak" is a link to the real file, both resolved targets are the same file. Linking a file onto itself cannot give a separate backup, and the copy fallback probably ends up writing the unsorted contents onto the file being sorted. The mistake is resolving the backup name at all. Only the source needs resolving, so that the hard link points at real data.

I will pass the literal backup path to `LinkBackup`. I still need to check how `LinkBackup` treats an existing symbolic link at that name. Before the copy fallback, I will `lstat` the backup and `unlink` it if it is a link, so the writer creates a regular file instead of following the link. I am replacing the link, not refusing to run, because the backup is only ours to overwrite. The test should point ".bak" at the real file, sort through the linked path, and check two things: the real file ends up sorted, and ".bak" holds the unsorted text.